The helper that picks a free loopback port for an adb server that starts later is unreliable. Today it binds to port 0, reads back the port the kernel chose, closes the socket and returns that number. The port is then unheld, and the kernel may hand it out again before adb binds it, either to a box listening on port 0 or to one of adb's own outgoing connections. Parallel processes can also land on the same port. The server should get a port that nothing else grabs in the meantime, so that adb start-up does not fail at random.

Right now freeLoopbackPort binds a TCP socket to 127.0.0.1 with port 0 and reads the number back with getsockname. It then closes the socket and returns the number, or 0 on failure. That number comes from the kernel's ephemeral range, which is exactly the pool the kernel draws from for every later bind to port 0 and every outgoing connection. Between our close and the adb server's bind, anything in the same namespace can be given that same port. That includes adb itself connecting out. Doing the same bind-and-release trick more carefully would not close the gap, because the source of the number is the problem.

So I'll choose ports below the ephemeral range, where the kernel never assigns on its own. I read the range's start from /proc/sys/net/ipv4/ip_local_port_range. If the file can't be read, or the low value is not above 12000, I fall back to 32768. The threshold is there so that subtracting a 10000-port span can never drop below about 2000 into privileged or well-known ports. The bind test moves into a small helper that tries a fixed port and closes the socket.

Two processes walking the same window from the same start would keep colliding. So each process offsets by pid times 101, and a static atomic counter advances through the window so repeated calls in one process don't return the same port. The loop gives up after a full span of tries and returns 0, which callers already treat as failure. A check-then-release gap still exists against non-kernel actors binding that exact port, but that is far rarer. A test should check that returned ports are nonzero, sit below the ephemeral start, and differ across consecutive calls.